Network time queries currently open sockets straight from the core code, so the program is tied to the network library. The network should come from an optional module, loaded on the first query. If that module is missing or fails to load, Ostran Time should report that there is no network instead of failing.

The platform interface now declares makeTcpReader, a pure virtual that returns a new connection or nothing when the network cannot be reached. The Qt platform has to implement it. DaytimeClient will hold a TcpReader made through a ReaderMaker instead of a QPointer to a QTcpSocket. I will follow the pattern QtSoundPlayer::moduleEffect already uses. I look up vrim_new_tcp_reader with modules::entry on the "network" module, cast the result to that function's own pointer type, and wrap what it returns in a unique_ptr. When the lookup fails I return nullptr. This keeps the library from loading until Ostran Time's first query calls it. Linking the library directly would defeat the point of making it optional.

The important edge case is a null result. DaytimeClient must turn a null reader into its NoNetworkMessage, so that message is what appears instead of a crash. The fake platform returns nullptr unless a test sets tcpReaders. The nettime test sets tcpReaders from the compiled-in vrim_new_tcp_reader for its normal queries. The test should also clear tcpReaders, click connect, and pin down the "No network" status and the buttons state that follows.